The gpib-32.dll status values are bare numbers: 1 and 4 mean the suite's library, 2 means replaced and warned, 99 means unset. They are repeated across the watcher and the settings code. I want them named once so readers and callers stop guessing, and so the values stay in step everywhere.

Today the header only explains the states in a comment on GetGpib32Status. The implementation passes 99 as the read default for both the native and SysWOW64 entries. The watcher tests for 1 or 4 in ExpectsSuiteLibrary and writes 2 after showing its balloon. Nothing ties these literals together, so a typo in one place would go unnoticed. I'll declare the states in the header as an enum with an int underlying type, so the integer-taking get and set functions and the stored registry values stay unchanged. The comments go with each value: 4 is "like 1", which I keep without explaining further. The read defaults and the watcher then use the names.

While in the watcher I also rename the file-local reported state to g_reported. I keep the balloon's returned handle in a UniqueHandle and mark the ignored write result, and the same goes for the ignored registry query elsewhere. A test should pin that an absent value reads as kGpib32NotSet. It should also check that a replaced library leads to kGpib32Replaced being written.